When the two small-disk end-to-end tests cannot mount their own tmpfs, they skip with only "no small file system can be mounted here" and the mount error. A user who isn't root is left with no idea how to run them. The skip message should say what mounting needs: root, or a user and mount namespace of their own. It should also give a command that runs just these two tests that way. The comment above the disk helper should describe the same requirement, so the tests can be run without guesswork.

Today the helper class that mounts a small tmpfs on a fresh folder has a comment that says only that mounting needs root. Both OnAFullDiskASecondEditorIsRefused... and WithQuentaraOnADiskOfItsOwn... call GTEST_SKIP when the mount fails. The skip text is a bare "no small file system can be mounted here: " followed by why(). That is true as far as it goes, but it is a dead end. Root is not the only way in. A user and mount namespace of the test's own, via unshare -rm, also gives the right to mount a tmpfs. The message gives no hint of that, and gives no filter to run only these tests.

I'll put the explanation in one place, a const char* kCannotMount defined just above SmallDisk, and have both skips stream it followed by ": " and the existing why(). That is better than writing the text twice in the two tests, which could drift apart. The string names the binary path build/bin/test_e2e. It also gives a --gtest_filter that matches exactly the two test prefixes, Startup.OnAFullDisk* and Startup.WithQuentaraOnADisk*. If either test is ever renamed, the filter must follow, so I'll keep the names in step. The SmallDisk comment will name the same requirement and point to kCannotMount.

Behaviour does not change. The tests still skip under the same condition, and why() still ends the message, so the underlying errno text stays visible. In the Quentara test only prefsDisk's failure leads to a skip. The second disk still asserts, since once one mount works the other should too. There is no new logic to pin down in a test. The check is that the skip text reads correctly when run as a plain user, and that the quoted command actually runs both tests.